The status screen and the block viewer still describe the shared block with the bridges' own tag types and limits (MP_TagEntry, MP_MAXTAGS) and a private term_text header. They should describe the block the same way the readers' own header does, so every reader agrees on record layout and table size. The status tests should follow, and should keep checking that a screen with both tables full still fits every window size.

Today the status code keeps its headers and tables as MP_TagEntry arrays sized by MP_TABLE_SIZE and bounded by MP_MAXTAGS. It pulls console text helpers from "term_text.h". The viewer already reads through vistrel_reader.h, and the status block code is being moved onto vr_block, vr_copy_as_is and VR_TABLE_RECORDS. So the globals MP_status_header1/2, MP_status_mpx_table and MP_status_merged become vr_record. Any test still built on MP_TagEntry would stop compiling or would check a different layout.

In this test file, set_tag fills a record by reference, so its parameter becomes vr_record&. The helper that fills the tables caps the merged copy at count1 + i <= VR_MAX_TAGS instead of MP_MAXTAGS. The full-table layout test passes VR_MAX_TAGS for both counts. The includes switch to "mp_tags.h" and "mp_term_text.h". The file probably still needs "mp_tags.h" for MP_TAG_TEXT_MAX, which stays as it is. I keep memset and snprintf into t.name, because those work on any plain record with a fixed name array. I should check that vr_record has the name, len and string fields the helper writes.

The bound matters. MP_status_merged holds VR_TABLE_RECORDS entries, and index 0 is the header. The merged index has to stay at or below VR_MAX_TAGS, or the test would write past the array when both counts are full. The layout test should still check that every size, from {1, 1} up to {600, 1200}, fits the window with the state lines on top when both tables are at VR_MAX_TAGS.